A compact lexicon image only stores word ranks (edge skips) when its words have differing counts. When every word has the same count, the image is written without them, so nothing that needs a word's rank can work on it. That blocks rank-based, dictionary-style access such as keys(), items() and values() on a DAWG. Every newly built image should carry correct ranks. Older images written without them must still open, and should simply be treated as lacking ranks rather than rejected. The opened image should also report its number of distinct words.

Today `CompactImage::build` passes `counts.by_rank()` to `lay_out`, so edges get their skips only when counts differ by word. The comment on the graph section says why: with one count for every word, no walk needs a rank. That assumption no longer holds. A word's rank is becoming a query in its own right, which the dictionary-style views being added on the Python side will probably rely on. So a lexicon's image should always be laid out ranked, and I'll pass `true` to `lay_out` unconditionally. The comment also needs to say that a lexicon's image always carries skips and that other graphs carry them only when their counts differ.

The harder part is reading images. `check_graph` fills `skips` and compares them against the words below each state only when `ranked`, and any mismatch is fatal. Images already written with uniform counts have no skips. Rejecting them would break files that were valid when they were written. Trusting them as ranked would give wrong ranks. I want a third outcome: the image is valid but unranked.

To get it, I'll always collect the skips in pass 1, for both the chain-link end bit and the `read_le` field of full states. I'll also always zero the padding lanes and always fold `(skips[edge] ^ words) & in_state` into `wrong_skips`. When a state's skips are wrong, I keep the hard failure if the caller said `ranked`, because there counts are found by rank and a bad skip corrupts lookups. Otherwise I clear a `skips_right` flag and carry on, and `GraphTotals` gains a `ranked` field holding it. I considered a separate verification pass run only when not ranked, but that would repeat the whole post-order walk. Checking during the walk that already runs costs one xor, one and and one or per edge. The cost of this choice is that the `skips` array, `size / 2 + lanes` 64-bit entries, is now always allocated. For a graph of hundreds of megabytes that is real memory, but the targets array is already of the same order.

One edge case is a skipless image. There the chain case still yields the end bit, and a zero-width skip field probably reads as zero. Those values will generally disagree with the words below, so the image lands as unranked, which is what I want. If every stored skip happens to match, the image is genuinely rankable and marking it ranked is correct. Cancellation via `countdown.tick()` and the "more words than a lexicon can hold" check are unaffected.

In `CompactImage::open` I'll store `totals->ranked` in `ranked_`, and store `words` in a new `distinct_words_`, probably the distinct-word total the views need for their length. Whatever `words` holds at that point still needs a look to confirm it is the right figure. Anything that answers a rank query must then check `ranked_` and fail clearly on an unranked image instead of walking zero skips. Those callers still need a look.

Tests should cover three cases. A freshly built image whose words all share one count must open as ranked and answer rank queries and dictionary views correctly. An image written without skips, with uniform counts, must open successfully and report unranked. An image whose counts differ and which has a corrupted skip must still be rejected with "a word rank does not match the words below".